The settings summary only recognises table files in places it knows by hand, such as the extractors' channels table and probably a fixed set of reconstructor keys. A reconstructor class registered from outside the library can declare a key that names a channel table or LUT, but the summary ignores that file. A run's record of its input files then leaves it out. The summary should find every table file that any extractor or class declares, whatever key it sits under. It should also report which key names which file.

Today `summarize_settings` walks the YAML with fixed knowledge. Under `extractors` it treats only `channels.table` as a file, resolves it against the settings file's directory and adds it to `tables`. The reconstructor side probably works the same way, with key names built into the summary. The check already reads each class's `KeyTable`, and a key's `ValueType` says whether it is a `lut_file` or a `channel_table`. So a class added through `add_reconstructor_class` is checked correctly, while the summary cannot see its table keys. The summary has its own list of file keys when it should use the declarations.

I'll make the summary take the same inputs the check does: the extractor key table and the list of checked classes. I'll look up each key's `KeySpec` and treat the key as a table whenever its type names one. Each such value is resolved and recorded as a pair of dotted key path and resolved file, and `tables` still lists each file only once. An empty value is left as it is. Each reconstructor's `table` becomes its class's first table file. The existing `summarize_settings` overloads should hand the real registries on, and the Python binding gains a `table_keys` list next to `tables`.

The test registers a `FixedCharge` class with a `source` key of type `channel_table` and writes `source: t.csv`. The check should stay clean. `table_keys` should be exactly one pair, `reco.q.source` with `t.csv` resolved beside the settings file, and the reconstructor's `table` should be that same path.